The dialect's choice attributes (reduce_kind, data_format, pool_type, padding_mode, approximation and the like) are now typed enum attributes, not strings. The kernel planners still read them as strings, so they can't see these values. The planners need to read the enum's case name again, so that ops like reduce, pool and pad plan correctly.

Today OpView gives strAttr, which casts to mlir::StringAttr, and the lookup template and every planner read choice attributes through it. Now that the dialect stores these choices as enum attributes, that cast no longer matches them. The simplest fix is an OpView accessor that returns the case's spelling, for example "sum" or "NHWC". Then every existing comparison against string literals keeps working. The other option is to switch each planner over to the generated C++ enum types, which would touch much more code for no gain in the kernels. I add an optional form and a form with a default, the same pair that strAttr offers, and point lookup at the new one.

The edge cases are these. A missing attribute gives nullopt, so defaults such as "none" or "MAX" still apply. An attribute that is present but is not an enum should fail the plan with a clear message rather than read as empty. The implementation probably needs a dialect helper that maps any of its enum attributes to the case name. Call sites such as planReduce, planPool, planPad and the data_format readers all switch over. Tests should check that an unknown enum case makes lookup fail, and that a non-enum attribute is rejected.